A run's manifest records the arena's SHA-256, but nothing identifies the experiment as a whole. Checkpoints and brain files therefore cannot tell when the settings or the arena behind them have changed. The goal is one stable identity covering the settings and the arena contents. It should stay the same when only the generation count or the arena's location differs.

Today TRunRecord::Begin reads the arena bytes, hashes them into arenaSha256_, copies the arena into the run folder, and writes the experiment there. WriteManifest then reports arena_sha256. There is no single value that says "these settings on this arena". A continued run, or a loaded brain, has no cheap way to notice that something it depends on has drifted. Hashing the experiment file on disk would not work. Its ArenaFile path changes once the arena is copied, and Generations can legitimately grow when a run is continued.

So I serialize a copy of the experiment through ExperimentText. In that copy I reset Generations and pin ArenaFile to kArenaRecordFile, so the path cannot matter. I append the arena's own SHA-256 and hash the result. I add an overload that reads the arena file, and that one throws if the file is unreadable. Begin reuses the bytes it has already read and stores experimentSha256_ for the manifest. Checkpoint and brain writers still need a look. Tests should show that the path and generation count leave the hash unchanged. They should also show that the arena bytes, the seed, the time step, and a one-ulp change in the mutation rate each change it. That last case depends on ExperimentText writing floating-point values exactly.